When saving over an existing file that lives on a read-only file system, the atomic writer says "it is read-only". That sounds like a permission on the file the user could change. The message should say it is the file system that is read-only, the way other writes on such a mount already do. That tells the user to save somewhere else rather than unlock the file.

Today, when the target exists, WriteFileAtomically calls IsReadOnly, which relies on access(W_OK) failing with EACCES, EPERM or EROFS. All three cases get the same error, "Cannot write <path>: it is read-only". On a read-only mount this hides the real cause. The tests expect "Cannot write <path>: Read-only file system" for an existing file there, matching the "Cannot create a file beside …: Read-only file system" wording for a new file. I could check errno right after access() inside IsReadOnly. But that function returns a bool used elsewhere, and errno would have to survive until the message is built. Asking the file system directly through statvfs and its ST_RDONLY flag is simpler and needs no errno handling.

So I add a small helper, OnReadOnlyFileSystem. It calls statvfs on the target and returns true only when the call succeeds and the flag is set. If statvfs fails, it falls back to the old wording. The text comes from strerror(EROFS), so it reads like the system's reason elsewhere. The test should check that writing to a file on a read-only mount fails with the file-system wording and leaves the old contents, here "old", unchanged. A plain locked file on a writable mount should still get "it is read-only".